The interpreter falls short of VBA in several places. For Each over a two-dimensional array yields items in the wrong order, since VBA goes first index fastest. Debug.Print does not accept Spc(n) or Tab(n). A loop built from On Error and Resume can run past the step limit and Stop requests. Calls into the script from inside host calls can nest until the machine stack overflows. A host failure while taking the last printed line can bring the process down. Arithmetic, comparisons and one-dimensional array access in hot loops are also slower than they should be.

Today every Binary and CompareJump instruction finds both operands on the stack. So "i < n" or "x + 1" costs a PushConst or LoadLocal plus the operator. LoadElem and StoreElem always go through arrayElement, even for the common case of a one-dimensional array indexed by an Integer or Long. For Each hands out arr->items[pos] in storage order, and storage has the last index fastest. Resume jumps straight to its target without touching m_steps. Vm::call has no check on how deeply the script is re-entered from host members. When depth returns to zero, the restore object calls flushPrint, which can throw out of a destructor.

For speed, I fold the right operand into the operator at compile time rather than adding new opcodes. emitBinary looks at the last instruction. If it is a PushConst or LoadLocal that does not begin a statement, emitBinary removes it along with its line entry. It records the constant index or local slot in a new field d and puts the mode above bit 5 of x. This works because nothing jumps into the middle of an expression. emitBranch must then mask x with kBinaryOpMask, or it would misread a folded comparison. At run time, a folded operation has its left operand at m_sp[-1] rather than m_sp[-2], and it pops one slot fewer. In CompareJump the first pop stays unconditional, which handles the top of the stack, and only the second pop depends on the mode. I move the whole-number block into wholeNumberOp so Binary reads cleanly. I also make popTo inline.

For elements, fastElement returns a pointer only when there is one index of Integer or Long type, the array has one dimension, and the offset from the lower bound falls inside items. Everything else still goes through arrayElement. For a store, I take the fast path only when refs == 1, so copy on write stays with the general path. On a fast load, the element overwrites the index's own slot, and no popTo is needed.

For Each needs a mapping from the visiting position to the storage index. forEachOrder computes row-major strides. It then peels indices off the position starting from the first dimension, so the first index varies fastest. Arrays with fewer than two dimensions map position to position. Resume now counts a step and may call checkpoint. I reload f afterward, as the back-edge code does, because checkpoint can change frames. In call, I throw kErrOutOfStack as a ScriptFailure once m_depth exceeds the new hostNesting limit (64 by default). I check this before the budget scope starts. At depth zero I also clear m_pause alongside m_stop, since requests made between runs do not belong to the new run. The final flushPrint is wrapped so that a host exception there is swallowed; the run is over anyway.

For printing, PrintValue gains an a operand that selects value, Spc or Tab. printPosition treats negative counts as 0 and rejects counts above 4096 with kErrInvalidCall. Spc appends n spaces. Tab pads to the 1-based column n only when the line has not already passed it. The count is always popped, and the separator is still applied through printValue with no value. The compiler side, together with named arguments (ParamInfo now carries a lower-case name), still needs to be finished and checked against these opcodes.

Tests should cover several cases:
- For Each over a 2×3 array, checking the visiting order.
- Arithmetic and comparisons against constants and locals, including Integer overflow into Long and a folded right operand at a statement start.
- Fast loads and stores on shared arrays, to confirm copy on write still happens, plus out-of-range and non-zero lower bounds.
- Spc and Tab with negative counts, counts above 4096, and a Tab to a column already passed.
- A Resume loop that stops under stepLimit.
- Host re-entry past the nesting limit, which should give kErrOutOfStack.